The bench tool can time render throughput, block sizes, writer actions and digests, but it cannot tell us how long a host's setParameter call takes while another host thread is changing programs or loading a state chunk that names a long WAV cabinet response, and audio is running at the same time. That is exactly the case where automation could stall. I want a bench mode that runs this contention for a chosen duration and reports the median, 99.9th-percentile and worst setParameter times. It also needs a short default in quick/CI runs.

The option parser currently knows the modes for report, digest, gbench and run. It also handles one group of duration flags. "--seconds", "--block-seconds" and "--digest-seconds" share one validation path, which rejects anything outside 0 < S <= 600. A nested conditional then picks which field of BenchOptions receives the value. When quick is set, each duration is clamped with std::min. No mode measures setParameter under contention. That matters now because setParameter is meant never to wait. It stores the value and its bit in a pending mask, then applies it at once if the turn is free, or leaves it for whichever writer holds the turn. Only a measurement can show whether that holds while a program change or chunk restore is rebuilding a long response.

I add a "--writer-latency" flag that sets Mode::WriterLatency, and a "--writer-seconds S" duration. I don't want a separate parser for the duration. It joins the existing branch, so it gets the same range check and the same error text, "<arg> wants a duration in seconds (0 < S <= 600)". The conditional that picks the target field grows one arm for options.writerSeconds, and digestSeconds stays the fall-through. I reformat it as one arm per line so the order of comparisons is easy to check. The default of 10 seconds lives in BenchOptions. In quick mode it is clamped to at most 1.0 second, matching how the other durations are capped, so a CI smoke run stays short.

The usage text has to describe the threads precisely. The timed thread calls setParameter and reports the 50th and 99.9th percentiles and the worst case. A second thread changes programs and every 20 ms restores a chunk that names a long WAV response. A third thread processes audio. The main program dispatches the new mode to measureWriterLatency with a scratch WAV path and prints the result. That work lives elsewhere, as does the WriterLatency header.

For tests, parsing should pin down a few things. "--writer-seconds 2" must land in writerSeconds and not in digestSeconds. Values of 0 and above 600 must be rejected with the shared message. "--quick" must cap writerSeconds at 1.0 even when a larger value is given.